The Help and About menu items do nothing today: choosing them (or pressing F1) opens no window. The program should create its help and about windows at startup so these commands bring them forward. Clicking the logo should open the maker's site through the same link the About window uses. Error and confirmation boxes should carry the application's title as their caption.

In main I build Tmain and then the tally window, which starts hidden and is wired in through setTallyTarget and setTallyWindow. Nothing builds a help or about window, and the Help1 and About1 actions have no handlers. Tmain also owns its own TURL, makerSite_, and points it at a hard-coded site constant. I plan to construct Tabout with the shell and the main window, then Thelp, which takes the about window. I'll pass both, plus the about window's URL1, to a new setHelpWindows so the logo and the About window share one link instead of two copies of the address. All of them are created after the main window, matching the comment about secondary windows. installQtDialogs will take Application::kTitle rather than reading the display name inside the platform code.

Edge case: before setHelpWindows runs, or after it is reset to null, a logo click must do nothing. The test should pin down both cases. A click opens nothing first. Once the link is wired, it opens the maker's address without showing the about window.